The search that locates a Quake III Arena installation still mixes German and English names: Suche_Q3A_Verzeichnis, Frage_Q3A_Verzeichnis, and the TSearch helpers Durchsuche_Laufwerk and Durchsuche_Verzeichnis. The rest of the project is moving to English identifiers, and the shared interaction types are getting T-prefixed names as well. Rename this file's functions and its uses of the message, button and answer types to match. Search behaviour, the confirmation wording and the order in which roots and directories are walked must not change. Callers and tests need to follow the new names.

Today Suche_Q3A_Verzeichnis shows a "Please wait" notice and walks each root through TSearch::Durchsuche_Laufwerk. That method trims the trailing separator and, if the start has not been walked yet, recurses depth-first through Durchsuche_Verzeichnis. The recursion skips symlinks, excluded paths and anything already walked. For each QUAKE3.EXE it finds, in any letter case, it asks the user through Frage_Q3A_Verzeichnis. A "yes" records the containing directory and unwinds the search. A second overload of Suche_Q3A_Verzeichnis supplies platform::Default_Search_Roots(). Nothing is wrong with this logic. The problem is that the German names clash with the English names now used across the project.

I am renaming only, with no restructuring. The public names become Find_Q3A_Directory and Ask_Q3A_Directory, and the private methods become Search_Drive and Search_Directory. The confirmation call now refers to TMessage_Kind::Confirmation, TAnswer_Set::Yes_No and TAnswer::Yes. That follows the interaction header, where the enum types are probably renamed at the same time, since the settings code and the tests use the same T-prefixed forms. I keep the "Is this your Quake III Arena directory?" text exactly as it is, because the tests match it as a prefix. Merging the two overloads or changing the Found_ flag handling is out of scope, since either could change behaviour. Shortening the condition on QUAKE3.EXE onto one line is formatting only.

Other things must change along with this. The declarations in the header need the new names. Every caller of the search, probably the setup and settings flow, needs updating, along with the test file, whose suite name and TAnswer values change in step. I still need to grep for any leftover Suche_/Frage_ references. I also need to confirm that the enum is really called TAnswer_Set now, even though the test field is still named Buttons.

The existing tests already pin the behaviour. Answering No, No, Yes yields one/b after offering the paths in depth-first order. Refusing everything gives five offers, ending at two/QUAKE3.EXE. A root given with a trailing slash returns the root itself. Links are never followed and a root is never walked twice. Unreadable directories contribute nothing. Those tests should pass unchanged apart from the names, which shows the rename kept the search order and results identical.